When a user presses Verify or Confirm again before an earlier authentication request has finished, the slower, older reply can still replace the printer list. The window can then show printers from a superseded attempt. Only the latest press should decide what the window shows.

Today this header exposes serverIp(), which HttpGet reads at send time, and replacePrinterList(list), which overwrites the shared list unconditionally under stateMutex. Nothing ties an acceptance to the press that started it. With overlapping authentication tasks, whichever reply arrives last wins, not the one from the latest press. The address is also read when the request is sent rather than when the user pressed, so a press can go to a server set after it.

I will number presses and pass that number down to the list update. replacePrinterList will take the press and write only when it equals latestPress, with the check and the write under the same lock so they cannot interleave with a new press. I prefer this to cancelling in-flight requests, because HttpGet runs to a deadline and cannot easily be interrupted.

serverIp() goes away, because callers will capture the address together with the press at press time. interpretReply needs to take the press, and the request entry points need overloads that carry it. resetForTesting has to zero the counter. A test should start two presses, deliver the older acceptance last, and check that the list holds the newer records.